The screen golden tests check images, letterboxing and rule transitions, but nothing covers message text as a message layer draws it. Ruby, the four alignments, line-head prohibited characters, a half-finished fade-in and a hovered link can regress unseen. They need software goldens.

The ScreenTest fixture already loops over case tables for its goldens. For the letterbox cases it opens the screen per case, draws a scene, compares Frame() against a named golden and tears down, and the rule-threshold test works the same way. Message text has no such coverage. I want one loop over a shared table of text scenes, each drawn on a 320 x 120 screen, so that the software goldens and the GPU test compare against the same names. The scene drawing belongs in the shared fixture, not in this file, because the GPU test reuses it. I call TearDown() at the end of each iteration, as the existing loops probably do, so every scene starts from a fresh screen.

Text needs the real rasterizer and the IPA fonts, with caches and tweens reset, because a fake left over from an earlier test would change the glyphs. The fixture handles that inside the scene. The test itself only has to pin down each golden by name, with SCOPED_TRACE naming the case that fails. The GPU side needs its own similarity floors for the new golden names.